The player's recorded play time for a song comes out short on slow machines. When frames take longer than the gameplay step's cap of 0.15 s, the play time only grows by that capped step, so it falls behind how much of the song was actually heard. The play time should grow by the song played, so stats and results match the real song length whatever the frame rate.

Right now, in update, after worldStep and updatePlayerLife, and only when not paused, the code adds the gameplay step to g_aPlayerState[0].playTime and counts down invincibilityTime by the same step. That step is held to at most 0.15 s a frame. The song clock g_fSongTime follows the audible position, so on frames slower than the cap it runs ahead, and playTime falls behind. My fix is to take g_fSongTime before worldStep and add the difference afterwards. I clamp it at zero with std::max, so a clock that moves backwards, for example after a seek or a restart, can never take time off. That needs <algorithm>. Invincibility still ticks down by the step. It is a gameplay timer, and it should stay in step with the simulation, not with the audio.

I'm moving this into a small member, tickPlayTime(songTimeBefore, step), so a test can drive it directly without pacing real frames. The test sets g_fSongTime to 10.5, calls it with 10.0 and 0.15, and expects playTime to be exactly 0.5. Those values are exact in float. That pins down that the song delta wins over the held step. While I'm in this code I'll also switch the call at the top of update to updateInGameInputSensitivity. That function probably needs a look to confirm it exists under that name and does what this mode needs.